Several test files each keep their own copy of the same 16 x 2, 1-bit device bitmap as a byte literal. They also each carry their own helpers for listing a directory and for capturing a raised error's text, and they include the temp-directory helper from a foundation-internal testing path. When one copy drifts or the format changes, the tests quietly disagree. I want one shared test-support location that these tests draw on, so the fixtures stay consistent and are easy to maintain.

In this kdpdb tool test file, kDeviceBitmap is a literal Bytes vector: a 'b','m' header, then width 16, height 2, and pixel bytes 0xF0 0x0F 0xAA 0x55. The values test and the recordset scenario test hold byte-for-byte the same table. The load/save test writes its own sorted directory listing. The file test has a TextErrorOf wrapper. All of these include "foundation/testing/temp_dir.h". I am moving the shared pieces into a top-level testing directory. That means a bitmap header, the temp-dir header under "testing/temp_dir.h", and outcomes and pdb-image headers for the other files. Here I keep the local name kDeviceBitmap so the many uses in this file stay untouched. I make it a const reference to kd::testing::SmallDeviceBitmap() rather than a copy. That works only if the function returns a reference to a static object that lives for the whole program, and I still need to check that it does.

One subtlety in this file is that gtest puts its own ::testing namespace in scope. The unqualified testing::ListDirectory calls in ReadingVerbsWriteNothing now read poorly next to the kd::testing bitmap helper, so I qualify them as kd::testing::ListDirectory. The tests themselves should not change in meaning. The recordset scenario test still compares the exact record bytes, but it builds the expected picture bytes from the shared bitmap itself, so it does not pin the shared bitmap's contents to the old literal. ReadingVerbsWriteNothing still checks that the listing is unchanged and the outputs come out as "block", "notes", "p.bmp", "p.png".